Reading a Sym or a SymKind back from its record is noisy and fragile. Every number and text field has its own early-return check, so the read functions are long loops of assign-and-propagate boilerplate. The codecs for trades, signals and context skips now read their fields directly and report any error once at the end. The symbol codec should read the same way, so all codecs share one style and the field-by-field reading stays short and easy to check. The values read back and the errors reported should stay as they are.

Right now readKind returns a Result<SymKind>. It pulls the tag through in.integer, bounded from 0 to SymKind::Tag::Other, and pulls the text through in.text, each wrapped in BW_ASSIGN. Codec<Sym>::read does the same for its four number members and eight text members, then adds the kind. So each field access can return early. This appears to be the older style. The trade, signal and skip codecs now assume that RecordIn accessors return plain values and that in.result(value) turns the collected state into a Result at the end. I should still confirm that RecordIn records the first failure and that result reports it, because the whole rewrite depends on that.

The fix is to bring this file in line. readKind becomes a plain helper returning SymKind, just as readEvent returns TradeEvent. Codec<SymKind>::read wraps it with in.result, and Codec<Sym>::read assigns each member directly from in.number or in.text and then returns in.result(std::move(s)). I could have kept readKind returning a Result and unwrapped it inside Codec<Sym>::read, but that would mix the two styles in one function and keep a second error path.

There is one ordering difference. The old code always read the text slot, even when the tag was not Other. The new code only calls in.text(text) when the tag is Other. That should be harmless, since the text is ignored otherwise. A bad tag is now noticed only at in.result, not right away, so the casted tag value gets used briefly. SymKind::of must tolerate whatever in.integer returns on failure, which is probably a clamped or default value. I need to check that. writeKind and the write paths stay as they are.

Tests should pin these down:
- A full Sym round-trip, covering all four numbers, all eight texts, and a kind with the Other tag carrying its text.
- A SymKind round-trip on its own.
- A record whose tag is out of range, which must still come back as an error through both Codec<SymKind>::read and Codec<Sym>::read.
- A non-Other kind, which should come back with an empty other.